For folders that are not yet kept, name lookups choose asking for each spelling over reading the whole folder too readily. A read, once kept, also answers later lookups, so reading should win until the folder is clearly larger. The large-folder tests must still exercise the asking path.

Today HostNamesLike asks for spellings when the glance is not kept, the name is plain, SpellingsOf is nonzero, and spellings * 2 <= glance.entries. The factor 2 comes from the comment's estimate that one question costs about what reading two entries does. That estimate prices a single lookup only. A folder read, once kept, answers the next questions at no cost, while asking buys nothing for later lookups. So the break-even point undervalues reading. I will raise the factor to 4, so a folder must have at least four entries per spelling before asking is chosen, and reword the comment to give the reason. I could instead count repeat lookups per folder, but that adds state for a cost estimate that is already rough. The other guards stay as they are: kept reads, non-plain names and zero spellings all still fall through past the asking branch.

The tests NameSpellings.InALargeFolderTheyAreAskedForAndAreThoseListed and AnotherProcessChangesAreSeenAtOnce depend on the asking path. They fill the folder with 1000 entries. Under the stricter threshold that may no longer be enough for their names, so I am doubling the fill to 2000 to keep the ratio they had. AnotherProcessChangesAreSeenAtOnce in particular must keep proving that nothing is cached, so its folder has to stay above the threshold. AFolderOfFewEntriesIsRead should still cover the reading side. A case just below four times the spellings count, which now reads where it used to ask, would be worth pinning down.